When the database is reached through a server, each first run of a statement costs two round trips, one to prepare it and one to execute it. One-off writes such as saving a table document's blob are therefore slow over the network. Statements that change no metadata and whose changed-row count nobody asks for should finish in a single round trip on their first run, and write exactly the same values.

Today `execute()` always goes through `prepare()`. It asks the server to describe the statement and its parameters, keeps the result on the connection, and then binds `boundValues` in the order of the prepared parameter names. Over a remote connection that means two exchanges for a text that may never run again, like the CAT update in `writeIfUnchanged`. I want a separate entry point that callers choose explicitly, because only the caller knows the count won't be wanted and the text isn't DDL. The first run of a text on a remote connection goes out as an immediate execute. Its values are described from the QVariants themselves, and the "?" names are taken from the text without asking the server. That means the name-to-value matching in `boundValues` has to move into a helper both paths share.

Several cases have to fall back to `execute()`: the statement is local, the text is already prepared or already ran once unprepared, a value can't be described, or the text carries its own "?" marks with no positional values. After an unprepared run there is no counted statement, so `rowsAffected()` must throw instead of dereferencing a null pointer. The tests should check that every value kind, including nulls, empty strings, binary data and a large blob, reads back the same as with a prepared run. They should also check that the second run is prepared and kept, that a failure is reported as one, and that no count is claimed.